The image button's face is tied to one concrete owner: it holds an owner pointer and calls that owner's pointer-handling methods directly. Because of this, those methods must be public on the button, and the face cannot serve any other widget. The face should report press, move and click on its own, so the owning button's handling can stay private.

Today ButtonFace is constructed with a ucButtonA pointer and stores it as owner_. From mousePressEvent it calls faceMouseDown, from mouseMoveEvent it calls faceMouseMove with the buttons code and the position, and from mouseReleaseEvent it calls faceClick. That forces the face to include ucButtonA's header and forces ucButtonA to expose those three methods publicly, so any outside caller could fake pointer input. I am turning the calls into signals on the face: MouseDown, MouseMove(buttons, x, y) and Click. The constructor then takes a plain QWidget parent. ucButtonA connects the signals to its own handlers, and those handlers move into the private section. Connecting with member-function pointers from inside the class works on private slots, so a friend declaration is not needed.

The release check stays exactly as it is: there must be no buttons still held and the point must lie inside rect(). The button code meaning (1 left, 2 right, 4 middle) goes into the signal declaration. Because the signals are ordinary direct connections, ordering and synchronous behaviour should not change. A test should press, move and release a face and confirm that the button still emits its own Click and MouseMove. It should also confirm that releasing outside the face or with another button held produces no Click.